The viewport clamping test is too lenient, and its cases quietly depend on each other. Any request that should come out empty passes as long as either side is zero. Each case also starts from whatever viewport the previous case left behind. I want every case, including the empty ones, to check the exact origin, width and height. Each case should start from a full-screen viewport. The test should also cover negative origins on each axis, negative sizes, an origin at the screen edge, and extreme integer inputs. Failures should report the input that broke.

Right now the loop calls SceneSetViewport with each case's values and reads the result back through Dev()->GetViewport. When the expected width or height is zero, it only asserts that vp.width or vp.height is zero. So for {900, 700, 10, 10} or {-500, 10, 100, 10} the origin and the other side are never checked. A clamp that zeroed both sides, or left x unclamped, would still pass. The failure message carries only x and y. The cases are also not independent. If an empty request were rejected or left the old viewport in place, the outcome would depend on the case before it.

I will reset to 0,0,800,600 before each case and compare all four fields every time, tagging each failure with the full x,y,w,h string. The expected values spell out the rule: a negative origin clamps to zero and shortens the side by that amount; a side running past 800 or 600 is cut at the edge; whatever drops below zero becomes zero, while the other axis stays as requested. I will document that rule in a comment on the test. I'm adding an x-only edge case {900,10,10,10} to expect 900,10,0,10. A y-axis twin of the -500 case expects the height, not the width, to go to zero. Negative widths and heights should become zero on their own axis. INT_MIN origins with INT_MAX sizes should give 0,0,0,0. That last case is there to catch overflow when adding origin and size.

The engine's clamping code probably needs a look so it actually yields these exact values. That matters most for the INT_MIN and INT_MAX cases, where the arithmetic has to avoid wrapping. It also matters for empty results, which must keep the clamped origin rather than be rejected.